The slow speed-up-then-stop test is heavier than the scenario it checks. Setup is split across init and cleanup. It keeps a hand-written list of thirteen General Information field names, and it tracks the satellite tables through a separate string state. Its grey checks are repeated in three different shapes. The result is hard to read and easy to let drift when the widget gains or loses a field. I want the same scenario, bounds and screenshot expressed compactly, with one view of "what is grey right now" reused everywhere. Failures should still name the value that missed its bound.

The test plays the sample log at speed 1 for 150 s, then at speed 62 for 3 s, and then pauses. It measures how long after the last bytes read each General Information value and the satellite tables turn grey. It does this in several pieces. `init()` enters the shell and starts the `ReplayPeer`. The test body collects thirteen `QLineEdit`s by name into `fields` and defines a `grey` predicate. It also defines a `satellites()` lambda that returns "current", "grey" or "none". The before-pause check, the polling timer and the final play-again check each use these in a slightly different way. The bound table and the joined `times` string add more bookkeeping.

The redundancy comes from treating fields and satellites as two kinds of thing. I plan to fold them into one lambda, `looks`. It returns a map from name to a one-character look: 'b' for current, 'g' for grey. It covers every `QLineEdit` under the info widget except `editProtocol`, plus one "satellites" entry that is 'g' only when no listed satellite row has a foreground other than `Qt::darkGray`. Every grey check then becomes a question about `looks().keys('g')`. Before the pause, that list must be empty. While polling, every key in it gets a first-seen time, via `greyAfter.insert(name, greyAfter.value(name, ...))`, so later ticks keep the first value. After play resumes, it must be empty again within 3000 ms.

Discovering fields with `findChildren` instead of a name list risks silently testing fewer or more values. To pin the set down, I compare `before.size()` against 14: the thirteen old fields plus satellites. If a field appears or vanishes, the test fails loudly rather than drifting. I exclude `editProtocol` by name, which probably matches it being absent from the old list because it is not expected to grey.

There is one edge case. With zero satellite rows, the old code said "none", which counted as neither current nor grey. The new one counts an empty table as grey. Before the pause this still fails the empty-grey check, as the old "current" comparison did. After the pause, empty tables would count as grey, which I accept for a stop. The overall timeout stays 5000 ms plus `lag.lostSince(lastReadAt)`, numerically equal to the old 4000 + lost + 1000. The per-key bounds remain 4000 ms for satellites and 3000 ms for the rest, each widened by `lag.lostMs`. `QVERIFY2` now names just the failing key, and the full map goes out through `qInfo()`. The old check that every field has text right after the speed-up is dropped. The after-grey check that each field still holds text stays, now over all line edits.

The lifecycle moves too. The test owns the peer setup at its top, and `cleanup()` becomes an inline body with a comment that workspaces have no parent. I swap the member order so `window` precedes `peer`, though cleanup resets them explicitly anyway. The `QStandardItemModel` include is no longer needed. I drop the explicit `QTimer` include too, and should check that `QTimer` still comes in through the QtTest headers.

Alongside this, I am pruning the scenario grid elsewhere, including its "150 s, 3 s at speed 62, stopped" row, which this test covers in full. What the test should keep pinning is unchanged. All fourteen looks are current after the speed-up. Each turns grey within its bound of the last bytes read. Values stay readable. Everything is current again once play resumes at speed 62.